The USER32 header for the program is still an empty placeholder that only pulls in the base Windows types. The program's window, message-loop, timer, message-box and string-resource code calls USER32 by its usual ANSI names and constants and cannot compile against it. The entry shim also passes a bare 10 where the show command belongs, and it ignores whether the platform started. Declarations, structures and constants should match the documented Windows ones so program code builds unchanged. The shim should use the named show command and exit with an error if the platform fails to start.

Right now the header holds only a comment saying declarations will come as the platform floor grows, plus an include of windef.h. Nothing declares a window procedure type, a window class, a message structure or any USER32 entry point. The program's window code calls RegisterClassA, CreateWindowExA, GetMessageA, DispatchMessageA, SetTimer, MessageBoxA, LoadStringA and the like, and uses WS_, WM_, VK_, MB_ and ID constants. All of that has to resolve before the program builds. The entry shim shows the same gap in a small way: it passes 10 with a comment naming SW_SHOWDEFAULT because the constant does not exist yet.

I'll fill the header with what the program calls and nothing beyond it. The first group is window classes and windows: register, create, destroy, the default and chained window procedures, find, parent, text and window longs. Then the message queue with get, peek, translate, dispatch, post, send and quit. Then timers, message boxes and beeps, and string loading. Another route would be full A/W pairs with unsuffixed macros for every function. I'd rather not do that. The program is ANSI throughout, so I declare the A forms and give plain aliases only where the code names a type without a suffix, namely WNDCLASS and CREATESTRUCT. CreateWindowA stays a macro over CreateWindowExA with a zero extended style, since that is how it is documented and there is no separate export to provide.

Every value and field order follows the documentation, because program code may rely on it. CREATESTRUCTA puts cy before cx and y before x. MSG ends with time and a POINT. CW_USEDEFAULT is the int cast of 0x80000000. The style constants carry the L suffix, and WS_OVERLAPPEDWINDOW is built from its parts rather than written as one literal. Our LONG is 32 bits, so anything pointer-sized goes through GetWindowLongPtrA and SetWindowLongPtrA with the GWLP_ indexes. I keep the GWL_ names for code that stores plain 32-bit values. The negative indexes are parenthesised so they expand safely. For the message boxes I include the type, icon and default-button masks along with the buttons, since an implementation has to split the type word apart.

The header also leans on types it does not define itself: LRESULT, WPARAM, LPARAM, CALLBACK, WINAPI, ATOM, HICON, HCURSOR, HBRUSH, HMENU, POINT, LONG_PTR and UINT_PTR. windef.h probably provides them, but I still need to check each one. If any is missing, it belongs in windef.h and not here. Declaring these functions also commits the platform layer to defining them with matching signatures and calling convention, so I need to look at where those bodies live, or will live.

In the shim, the literal 10 becomes SW_SHOWDEFAULT, which is 10 in this header, so behaviour is unchanged. I'm also making main check StartProgramPlatform and return 1 if it fails, skipping WinMain and StopProgramPlatform. That only works if StartProgramPlatform reports success as a value, so its declaration and definition probably need to change to match. That check belongs in the same piece of work.

A test should pin down what program code could silently depend on. That means the documented numbers for the constants the program uses, including SW_SHOWDEFAULT being 10 and CW_USEDEFAULT being the int-cast high bit. It should check the field order of CREATESTRUCTA and MSG, and that CreateWindowA expands to a CreateWindowExA call with a zero extended style. It should also check that the pointer-sized window longs round-trip a pointer value. On the shim side, it is worth checking that a failed platform start makes main return 1 without entering WinMain.